In the library screen's selection mode, choosing "Select all" from the keyboard breaks Escape. After the press, keyboard focus is no longer inside the screen, so Escape no longer leaves selection mode and the keyboard user has no way out without the mouse. Pressing "Select all" should select every item and keep focus within the screen, ideally on the same button, so Escape still exits selection mode.

Today `_rebuildAppBar` deletes `m_appBar` outright and builds a new bar. When the rebuild is triggered by pressing "Select all" in the selection bar, that button is the one whose press is still being handled. Deleting it mid-handler risks touching a dead widget. It also drops keyboard focus: the focused widget disappears, and focus probably lands outside the screen, for example on a sibling. So the screen's Escape handling never sees the key. I swap the immediate delete for `discardLater`, which I am adding as a shared widget helper, so the old bar is discarded once the press is done.

Before discarding, I check whether `QApplication::focusWidget()` sits inside the old bar. If it does, I remember its object name and park focus on the screen itself. After the new bar is inserted, I look up a child with that name and focus it. An empty name, or a name with no match in the new bar, simply leaves focus on the screen. Matching by object name is the simplest stable key, since the widgets are rebuilt rather than kept. The test places a focusable button before the screen inside one window, then selects one item. It focuses the "select-all" button by tab reason and presses Space. It then checks that the selection reaches two, that focus is inside the screen, and that Escape leaves selection mode.